The hot-journal tests can hold the program's import, its delete, or a shell write at a chosen step, but they cannot stop the program's own save inside its commit. That leaves the riskiest moment untested: the main file half-rewritten, with its journal still beside it. I want a test helper that makes a separate process save one record through the program's store and then freeze at a named point in the commit. One point is "first page", where only the file's first page has been written. The other is "synced", where every page is written and synced but the journal is not yet removed. The test can then kill the process there and check that the journal is played back only into its own file.

Today this helper launches a copy of the test executable that holds a write partway through and answers before waiting to be killed. byProgram holds an import, byProgramDelete holds a delete at "copy" or "removal", and byShell runs statements after BEGIN IMMEDIATE. On the child side, holdAt stops the store at a trigger event and holdDelete stops a delete at its step. All of these stop inside a transaction, before the engine begins writing pages to the main file. None of them reaches the commit itself, and that is where a crash leaves a hot journal paired with a partly changed database.

A trigger cannot reach that point, because triggers run while the statement executes, and the page writes happen afterwards. Killing the child after a delay would be flaky. The dependable place to stop is the engine's file layer. I plan to register, in the child only, a default VFS that wraps the real one and passes every call through. It reacts only to writes and syncs on the main database file. In rollback-journal mode the first page of the main file is written only at commit, and the engine writes pages in order, so a successful write at offset 0 means the commit has started and no later page has been touched yet. For "first page" I answer "held" right after that write. For "synced" I only record that the first page was written, and answer after the next successful xSync on the main file. At that moment every page has been written and synced, and the journal still exists. Journal syncs are ignored because the open flags mark which file is the main one.

The wrapper needs only version 1 io methods, since a rollback-journal file uses neither shared memory nor a memory map. I set the VFS iVersion to 1 as well. szOsFile has to cover my header plus the real file's size, and the real file sits just after the header. If the real xOpen leaves pMethods null, I must leave mine null too, so the engine does not call xClose on a file that never opened. The wrapper lives in a function-local static because the child process owns it for its whole life and never uninstalls it. holdCommit opens the store, adds one record, and answers false if the open fails or the commit finishes without being stopped. That way a missed hold shows up as a failure rather than a hang.

On the parent side, byProgramCommit mirrors byProgramDelete. It starts the copy with the commit argument, the path and the step, and treats "held" as success. Any other answer goes through whatWItSaid into m_failure.

Other pieces have to change with it. The header needs kHoldCommitArgument, a declaration of holdCommit, and byProgramCommit. JournalScene needs a programCommit start and a writeOtherCopyInto helper. The test executable's argument dispatch probably has to route the new argument to holdCommit, and that still needs a look. The hot-journal test then gains rows for a save killed at "first page" and at "synced", plus variants where another copy is written into the file afterwards.

The tests should pin down that a save killed at either step is rolled back to exactly the records stored before it. They should also cover the case where the file's bytes are replaced by another copy while its inode is kept: there the journal must not be played into a file it does not belong to.